When the self-extractor command packs a large file, the progress line on standard error only moves between files. One big file leaves it frozen at the same percentage for the whole time it is being compressed, which looks like a hang. The line should advance while a file is being encoded, still as a share of all files' bytes. Also, when a high level runs out of memory on a big file, the command currently dies with an unhandled allocation failure. It should report, for that file, the level and roughly how much memory the level needs.

Today `Progress` keeps only `shown`, `total` and `done`. `progress_show` works out the percentage from `done` over `total`, trims the printable name to its last `kProgressNameWidth` characters behind a leading "...", and redraws the line. It is called once per item in the loop in `write_self_extractor`, and `done` grows by the item's size after `write_entry` returns. So during one `jc_append_pack_entry` call nothing is redrawn, however long the encode takes. The cause is plain: the line only gets a chance to update between entries.

The fix needs a hook inside the encode. The encoder's pack-entry call can take a `JcProgress` callback with a context pointer that reports how many bytes of the current file are done. That needs the matching change in the encoder headers and must be checked there. I could call back into `progress_show` from inside, but that would redo the name trimming and `printable` on every report. Instead I keep the trimmed name and the last drawn percentage in `Progress`. I split the drawing into `progress_draw`, which prints a given done count. `progress_show` sets up the name and draws at `p.done`, and the callback `progress_report` draws at `p.done + done`. It redraws only when the whole-number percentage changes, so a chatty encoder does not flood a terminal with escape sequences. It also checks `total != 0` before dividing. When the line is not shown I pass a null callback, so the encoder has no work to do for it.

`write_entry` gains a `Progress*` parameter and forwards it as the callback context. Folders pass an empty buffer, so they should get at most a trivial report. The order in the loop does not change: `progress_show`, then write, then `done` grows by the item size. A report that says the file is fully done and the later show for the next item therefore agree.

For memory, the big buffers are the file data itself, the entry being built and the encoder's own tables. At high levels on a large file, `std::bad_alloc` can escape and end the process with no useful message. I wrap `write_entry` in `write_entry_or_report`, which catches `bad_alloc` and fails with the source name, the level, and an estimate in MiB. The estimate is `jc_encode_memory(size, level)` plus twice the item size, covering the input and the output. That needs the `jc_encode.h` include, and I need to confirm that function exists with that signature. Catching at the entry level, not around the whole command, lets the message name the file and level. Building the message allocates strings, but those are small, so I accept that after a failure that was probably large.

While here I correct the `read_file` comment. The code sizes the buffer to `min(expected, kMaxFileSize) + 1`, so the limit is more than kMaxFileSize, not kMaxFileSize or more.

A test should check that the percentages on the line rise while a single large file is packed, and never go down across files. It should check that the final percentage matches what the old per-file line would show. With standard error not a terminal, nothing should be printed and no callback should be passed. An allocation failure forced during encoding should give the out-of-memory message naming the file and level, not an abort.